In the editor, a particle entity does not react properly when it is placed or when its template's bounding box changes. The particle system it already has is kept instead of being rebuilt, so the editor can show a system that is stale or that was built for the game. Placing the entity should give it a fresh system built for the editor, which emits only when "Spawn in editor" is on. A change to the template's bounds should also give a fresh system, and should not start spawning on its own.

ParticleEntity builds its system through ApplySystem on its ParticleEntityRenderingContext, and PostCreateInit sets it up. I plan to cover the editor's hooks with overrides of the Entity methods RefreshRendering, for placement, and ResetBoundsFromTemplate, for the bounds. Property edits go through OnPropertiesChanged in the same way. Each override checks GetParticleContext, after any base-class call, and does nothing more when there is no context. It then calls ApplySystem(context, 0), which builds a new system with a game-start flag of 0, meaning built for the editor.

The two hooks differ in what they do about spawning. Placement turns m_spawning on and posts a restart only when m_spawnInEditor is set. A bounds change or a property edit keeps the current spawning state and restarts only if the entity was already spawning. For that shared case I use a small private helper, and the two overrides call the base class first so that Entity still does its own work. I could have had ResetBoundsFromTemplate just call RefreshRendering, but that would start an entity spawning whenever "Spawn in editor" is set, even though its bounds are the only thing that changed. The existing test for property edits has to keep passing now that they go through the same helper.

The test sets "Spawn in game" to 0, so the entity is silent after PostCreateInit. It then goes through three cases: placement with "Spawn in editor" set to "1", placement with it set to "0", and a bounds change on the "Static bounding box" property with it set to "0". In each case it checks that GetGameStartFlag is 0 and that IsSpawning matches the expected spawning state. After a couple of frames it checks that the system is a different one from before, and that it emits only when it is spawning.